The service queue model holds the task list, the opened task's detail, its verified download, the inline brief, the brief sheet context and similar per-task state as a long run of separate fields on one large class. Nothing keeps them together, so every place that has to forget the opened task must remember each field by hand. Listing a different company's tasks should start from a clean slate, with no list, detail, download or brief left over from the previous company. Today that reset depends on hand-written steps. The wanted result is one coherent unit of opened-task state that is reset as a whole. Existing queue, review, reaction and brief behaviour should stay the same.

Right now ServiceQueueModel owns the listing and the detail directly, along with a batch of per-task fields. Those fields are generated by the TAVLON_RECORD_FIELD and TAVLON_VALUE_FIELD macros, and each one has a getter, a setter that calls assign() and its own changed signal. Before a new fetch, list() calls setListing(std::nullopt) and clearSelection(), because the comment there requires that a failed or stale listing leave an empty list. But the detail, m_download, the inline brief and the package context are not touched at that point. Whether something else resets them depends on code elsewhere, and I still need to confirm that. The guarantee holds only as far as someone remembered to list every field.

The cause is structural. The opened task is one concept spread across dozens of members of the model. Every operation (open, history, claim, readBrief, refreshCurrentBrief, downloadReviewVideo, the reaction checks) reads m_listing, m_detail, m_download or model->detail(), and many write through model->setDetail and similar setters. No single object exists that "the opened task" could be emptied from.

I could keep the fields where they are and add a model method that nulls each one. That keeps the bookkeeping problem, though: every new per-task field needs another line in that method, and the macros make it easy to add a field and forget the reset. I prefer to move the listing, detail, download, inline brief and package context into their own opened-task object. The model exposes it through const and non-const openedTask() accessors, and list() then clears the tasks in one call that covers the selection as well as the task state. That call probably resets the whole object and the selection together, and I need to check that it drops nothing clearSelection() used to do. Callers change mechanically: m_detail becomes m_openedTask.detail(), model->setDetail becomes model->openedTask().setDetail, and model->detail() in the reaction rules becomes model->openedTask().detail().

There are edge cases. The current setDetail has a documented side effect: it also brings the listed row of the task up to date. Because the listing and the detail now live together, that logic has to move with them, or the row in the list goes stale after history, claim, brief refresh or review video updates. The changed signals (listingChanged, detailChanged and the per-field ones) still drive QML, so the new object has to keep emitting them, or forward them through the model, or bindings stop updating. listOperation still checks that every row belongs to scope.companyID before storing the result. openOperation still remembers and restores the selection before it sets the detail, and I'm keeping that ordering. In open(), the guard against a missing listing now reads the listing through the opened task, and the check that the receipt is listed stays the same.

Besides this file, the review video, reaction list and pull, and brief files all switch to the accessor. The header drops the macro-generated per-task fields and includes the new header, and the build files need the new source added. The Q_PROPERTY declarations that pointed at the old getters probably need rerouting too, and I'll check each one.

A test should cover these cases. Listing company A, opening a task with a verified download and a read brief, then listing company B has to leave no listing, detail, download, inline brief or package context behind, and that must hold even when B's listing fails. Setting a newer detail has to update the matching row in the listing. The listing and detail change signals must still fire once per actual change. A history response older than the shown revision must still be rejected with the existing message.